When a source folder holds two names that differ only in letter case, copying a selected entry from the result list can pick up the wrong twin. The copy stages should take exactly the name stored on disk for that entry, never an entry of another letter case.

Today readLine builds a FolderLine from the selected line of lstSrcFolder. For a top-call Entry line with a non-empty name, it fills the folder from copylines::sourceFolderLine(data). Nothing on the FolderLine says the name has a case twin. So later stages probably resolve the name the usual way, and on a case-insensitive match that can land on the other entry. The listing step now records twins in FolderEntries, and LineData carries an exactName flag per entry.

I add an exactName bool to FolderLine, placed after folder, so the aggregate initializer in readLine needs false inserted before asSource and asDest. In the Entry branch I copy data.exactName across. Subfolder walks (non-top calls) and non-Entry lines keep it false. Consumers of FolderLine still need a look so they actually honour the flag. A test should pin down two names differing only in case: selecting each one must copy that exact entry.